The forms place their controls with long runs of separate twips-placement calls, and some of them use small ad hoc column structs or loops. Anyone checking a form's layout against its design coordinates has to work the numbers out first. Each form's control geometry should read as one flat table of widget, left, top, width and height, so the layout can be compared with the design directly.

In MiseEnlocation's constructor, after the form itself is placed and fixed in size, the four controls TextArticle, ListArticle, Command1 and Command2 each get their own ui::placeTwips call. Other forms do the same, and some go further. VenteMatos and ModeleChange loop over local Colonne structs. ArticleSS steps a running left offset by ButtonStep. The geometry is correct but scattered, and in the looped forms the real coordinates never appear in the source.

I want ui::placeTwips to take a braced list of entries, each holding a widget and four twip values, and apply them in order. In the looped forms I expand the coordinates into literal rows instead of keeping the structs. For ArticleSS that means writing out the multiples of 1290 and dropping ButtonStep. The placement of the form itself stays a separate call, followed by setFixedSize(size()). Loops that place rows from pair arrays, as in HotelRE and ClientRE, stay as they are. Every expanded value must match the old computation exactly. A useful check is that each widget's geometry comes out identical before and after, especially in the expanded forms.